The program-edit panel, like the keystroke-list and gesture-edit panels, carries its own copy of the same child-panel plumbing. Each one creates the child window, tracks its DPI, places and resizes itself, lays out its controls on resize and rescales when the parent changes DPI. The copies have already started to drift apart. The program-edit panel should rely on one shared implementation of that plumbing so it behaves the same as the other frames.

Today TFrameProgramEditPanel derives straight from TWin32Window and does everything itself. CreatePanel calls CreateNative with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, builds the TControlTable from kRows in Tahoma 8, places itself with Place and shows itself with SW_SHOWNA. SetPanelDpi stores panelDpi, rescales the controls and places the panel again. WM_SIZE calls controls.Layout. Apart from the class name, kRows and sizes, the gesture and keystroke panels hold nearly the same lines. They already differ at the edges: the gesture panel invalidates after a DPI change, and the keystroke panel has to refit its column. That drift is why I want one TWin32Panel base that takes the class name, rows and design size.

I'm choosing a base class with hooks over a free helper because the WM_SIZE handling and the DPI state have to live in the window procedure anyway. PanelCreated replaces what came after the controls existed, which here is only logic.SetView(this). PanelDpiTaken covers per-panel follow-up such as FitColumn. Here DrawBrowse reads PanelDpi() in place of the field, and WndProc falls through to TWin32Panel::WndProc so the base handles WM_SIZE. The callers that used CreatePanel and SetPanelDpi still need a look, to check they match the base's entry points. A test should check that the panel is created visible and at the scaled position and size, that the controls are laid out and rescaled after a DPI change, and that the view is attached only after the controls exist.